Pieces brought into an order from an Excel workbook, or pasted in as text lines, keep whatever text sits in the Shape column. Neither source carries the shape record that text refers to, so a piece can arrive marked as a special shape it has nothing to be cut from. Imported pieces should come in as plain rectangles with an empty shape text.

Today ReadPiecesExcel and PastePieces both fill each piece's text fields by walking kPieceTextFields, and Shape is one of those fields. Whatever a cell or a pasted field holds goes straight into the piece. A piece exported with shape "圆" therefore reads back into an empty order still tagged "圆", even though no workbook or line carries the shape itself. I want a single rule that both import paths share: when the field is Shape, take an empty string, and otherwise keep the text as it is. One helper called in both loops does that and keeps the two paths from drifting apart. Dropping Shape from kPieceTextFields would not shift the column positions those loops count, since it is the last field, but the export probably still needs that column, so I am keeping the field list as it is. I have not yet checked whether other import paths take shape text the same way.

For the test, the round-trip in the OrderExcel test must now expect an empty Shape on the first piece. Every other field must still come back as before: length, width, quantity, customer, order code, code, hob and remark.